When a glTF camera sits on a node with its own translation, kvconv places it wrongly: the camera path it writes does not stand where the source camera stands. With `--camera`, a camera on a translated node should come out at that node's place, scaled and converted into the kit's axes, and it should look the way the source camera looks. Scenes exported with cameras depend on this. The split of rotations into the kit's three angles also needs to be pinned down, including gimbal-locked ones, so animated keys neither jump nor come back as a different rotation.

Right now the reader fills `camera.position` straight from assimp's `mPosition` and treats it as an offset relative to the camera's node. The node's transform is applied on top of that. For glTF 2, assimp seems to copy the node's own translation into `mPosition`, so the translation gets counted twice. A camera on a node at (0, 5, 30) would land at roughly double that distance. The fixture has no camera today, so no test catches this.

In the reader, I compare the camera's converted position with the local translation of the node it is attached to. When they match within a small tolerance, I clear the position to zero so the node alone places the camera. I could clear the position for every camera. But assimp reads other formats where the camera really has its own offset from its node, and clearing it always would break those. The comparison only undoes the repetition where it happens. One edge case remains: a camera whose real offset exactly equals its node's translation would be zeroed by mistake. That seems unlikely enough to accept. The tolerance is 1e-6 on the summed absolute differences. Both vectors are in kit space, so the comparison is like for like. A camera whose name matches no node falls back to node 0, and the same check then runs against that node.

For the test, I extend the animated glTF fixture. The body node gets a second child, a node named "eye" that carries a perspective camera of the same name at translation (0, 5, 30). The conversion then runs with `--camera eye`. The existing assertions stay as they are, including the expectation of two pivots, so the camera node must not add a pivot. After the motion checks, I load `lid.cam`, set the frame at time zero, and check the eye. With `--scale 10` and the source's -z flipped into the kit, it should be at (0, 50, -300). I also push the body's origin at height 50 through the view matrix and expect it near (0, 0, 300), straight ahead. That checks orientation as well as position, and it would fail if the camera were placed twice or faced backwards.

Separately, I add a unit test for the angle split. For a spread of triples, including ones whose x angle is ±1024, which are probably quarter turns and so gimbal-locked, I build `rotationMatrix`, split it with `anglesOf` using the triple itself as the previous key, rebuild it, and require every matrix entry to match within 1e-9. Comparing matrices rather than angles is deliberate: at gimbal lock several triples give the same rotation, and only the rotation has to survive. The second check pins continuity. With a previous key at y = 4000, a rotation of y = 4100 must come back as 4100 with x at 0, not wrapped to a small angle. That is the rule that picks, of the two valid triples, the one nearest the last key.

A few nearby things come along. The viewer now loads an object by its bare name from inside the object's own folder, because the kit only finds an object's images through backslashes. `addImage` in the object builder now takes a maker and only builds a picture for an unseen key. A texture shared by several materials is then decoded once, and a failure to make it still reports the material by name.

These tests should fail before the reader change and pass after it. The angle test should pass whether or not the camera change is made.